Every window that runs a statement repeats the same try/catch: catch a database error and show it in the failure box. Places that can also hit a payment-rule refusal (deleting a payment, archiving the register) need a second catch that shows that refusal's own text. The copies have drifted, and a window that forgets the second catch lets the refusal escape. I want one shared way to run an action and report any failure we raise, database or domain, the same way everywhere. It should also tell the caller whether the action succeeded, so callers that stop on failure can do that cleanly.

Today each handler in the payments journal window (showEvent, the city/street/entrance/apartment choices, the name and combined filters, reset, removePayment) wraps its work in a try block that catches only db::Error and passes it to WorkstationWindow::showError. removePayment has an extra catch for PaymentError that calls dialogs().message with ui::kFailureCaption and the error's message. The refresh that follows it is wrapped separately. archiveRegister does the same pair of catches and returns early from either, and OverviewWindow::refresh returns early from its catch. The archives, debt status, banner, entrance delete and accepted files windows each carry their own copy of the db::Error block.

The pattern is the same everywhere: run this, and if one of our failures comes out, say it and go on. The only difference is which error types a site remembers to catch. Per the header comment, ui::failureMessage() is to describe a database failure as what happened with the server's text, and any other failure by its own message. That means one handler on the errors::Failure base can cover both cases, provided PaymentError derives from it, which I still need to confirm. So I am adding a small helper, ui::guarded(dialogs, action), in platform/ui/guarded.h. It runs the callable, catches the failure, shows it, and returns true only if the action completed. I am also widening showError to take errors::Failure so the window method agrees with the helper.

I considered making showError itself catch, or giving each window a member template. The archive step is a free function that has a shell::Workstation& and a ui::Dialogs&, not a window, so the helper has to take the dialogs object and not live on WorkstationWindow. Returning a bool rather than void lets archiveRegister and OverviewWindow::refresh keep their early return without a separate success flag. The lambdas capture by reference, which is fine because the action runs synchronously inside the call.

The behaviour around each call has to stay as it is. The filter and list handlers still call updateSummary after the guarded block whether it failed or not. removePayment still attempts m_payments->refresh() even if the deletion failed, because that refresh is its own guarded call. The write-off question is still asked inside the guarded action, so a failure in payerOf skips the question exactly as before. nameFilter keeps its comment that a name cannot make the statement fail. The statement is still built outside the guarded action, as before. In showEvent, clearFilterFields still runs inside the block only on the archive branch. One thing needs checking: whatever the helper does not catch, for example something that is not an errors::Failure, still propagates as it did before.

Other files also need the include of platform/ui/guarded.h where they switch over. The window header now includes platform/errors/failure.h. Any callers of showError that pass a db::Error should keep compiling once db::Error is confirmed to be an errors::Failure, which I expect but should verify.

A test should pin down three cases. First, the helper returns true and shows nothing when the action completes. Second, it returns false and shows the server-text failure message for a db::Error. Third, it returns false and shows the failure caption with the refusal's own text for a PaymentError. At window level, deleting a payment whose deletion is refused should show that text once and still refresh the grid. A failing city choice should leave the grid as it was and still update the summary.